The machine's summary facts (the program's units, the units and distance modes used, the tools named, and the lowest and highest feed) are copied one field at a time. The machine keeps them as seven separate members with seven accessors, and the reader copies each into the reading. Every new fact means edits in three places, and a missed edit quietly drops it. These facts should travel together as one value from the machine through the reading to the planner, summary, benchmark and fuzzer. The G/M code sorting and the canned-cycle moves also repeat themselves and should be tidied, without changing what programs produce.

Right now TMachine stores FProgramUnits, FUnitsSeen, FDistanceModesSeen, FToolsSeen, FHasFeed, FFeedMinimum and FFeedMaximum as loose members, each with its own accessor. TMachineReader::TakeResult copies them one by one into matching fields of TMachineReading. These facts always go together: the summary lists them and the planner draws in the units. So I'll gather them into one struct in the machine's header, give TMachine a single Facts() accessor, and have the reading hold one Facts member that TakeResult copies in one assignment. Callers that read reading.Units switch to reading.Facts.Units. That covers the path planner test, the reader test, the benchmark and the fuzzer, and the summary code probably needs the same change, which I still have to check.

One detail moves with the units. FProgramUnits used to be set from defaultUnits in the constructor's initialiser list. The struct's Units field defaults to Millimetres, so the constructor must now assign FFacts.Units = defaultUnits in its body, or a program with no G20/G21 read with an inches default would report millimetres. The test that a program naming no units takes the default covers this.

The "seen" lists were kept sorted by AddSeen followed by a full std::sort on every G20/G21 or G90/G91. I'll add an AddSorted that finds the spot with lower_bound and inserts only if the value isn't already there. That keeps the list ascending and free of duplicates without resorting. Tools keep AddSeen, because their order is first appearance. AddSeen no longer needs to be a template, since every caller passes std::int32_t.

SortCodes repeats the same unknown-code notice and the same "two codes from one modal group" error for G and M. I'll move that into a local lambda that takes the letter, code, group, group array and a flag saying whether two codes may stand together. The G loop passes that flag for the G80 case and the M loop passes it for the mist-and-flood coolant pair. I have to check the edge cases. With "G80 G0" and "G0 G80" the stored motion must end up as the real motion, so when the incoming code is 800 and the slot already holds a motion, I pass the existing code back in. I also require the slot to be non-empty before treating the pair as allowed. The old condition didn't require that, so a lone G80 wrote kNoCode back and the group stayed empty. Now a lone G80 records 800. I need to check how Execute treats a motion group of 800 compared with an empty one, so plain "G80" lines still behave correctly. NotModelled now runs before the unknown-group check, so I should confirm it returns nothing for codes outside every group. G53 is still marked from the code itself, and a conflicting pair still throws before the marking.

In Cycle, the rapid and feed lambdas build the same point along the drill axis and differ only in the motion kind. I'll put the point-building in one move lambda and make rapid and feed thin wrappers around it, so none of the cycle bodies change. The long "P value over … turns" throw only needs rewrapping. Its message stays the same.

Tests should check that Facts carries the same values the old accessors gave. That means the first-named units win and an unnamed program gets the default, UnitsSeen and DistanceModesSeen come out ascending with no repeats, tools come out in first-seen order, and the feed min/max and HasFeed are right. For code sorting, tests should cover G80 before and after a motion in one block, a lone G80, M7 with M8 accepted, and the exact error text for two G or two M codes from one group.